During a log burst, two processes can each keep a handle open and append to the same log at the same time. Under Wine this loses lines. The burst should take turns with other writers, as every single-line write already does, so that no line is ever lost.

Today the Windows `TFile::Open` has an `AppendShared` mode. It opens with `FILE_APPEND_DATA` and shares read and write, so the system places each write at the end of the file even when another handle has appended in between. `KeptFile` opens the burst's handle through `OpenWithRetry(true)` in that mode. The POSIX side mirrors it with `O_APPEND` and a shared `flock`. The idea is that two bursts interleave whole lines. But appending handles don't keep lines whole everywhere, and Wine drops some. I'll remove the mode entirely from the enum, from both platform `Open` implementations and from `OpenWithRetry`, rather than patch it. `KeptFile` then calls plain `OpenStream`, which denies other writers like every ordinary line does.

The existing let-go logic already hands the file over to other writers. It releases after a short pause without lines, and every few seconds in a long run, within the other writer's five seconds of retries. So a second burst now simply waits its turn. On POSIX the lock goes back to a plain exclusive flag. The class comment and header docs need rewording to match. The two-writers test should now assert that both bursts take turns, every line arrives whole, and none is lost.